The screen-saver wrapper around the settings store, and the start-up code that reads Zoom and Mute, still spell out section and key names like "Optionen"/"SSaver" as literals. They can drift from the settings key table. Every key the console reads should be named in one place.

Right now this read-only store wrapper compares `section` and `key` against hard-coded strings. It uses "Optionen"/"SSaver" to force the screen saver off with "0", and "Sprache"/"German" to pass "1" as the default instead of the caller's. The key table already holds these pairs through `settingKeyInfo`. So the literals are a second copy that a rename in the table would silently break. StartChoices has the same problem with Zoom and Mute. I'm extending the enum and table to ten keys with empty defaults for those two. I'm also giving `Settings` a static `text` that works on a const store, because StartChoices only has a `SettingsStore`, not a `Settings`.

Here I add a small lambda, `is`, that looks up the table entry and compares both section and key. Both must match, as before. That keeps the wrapper's behaviour identical. SSaver still reads "0". German still falls back to "1" rather than the table's "2". Everything else is forwarded with the caller's default. A test should pin those three cases, and should check that another section carrying a matching key name is not caught.